The X11 tray and status item tests check that the popover "stays" moved or closed by sleeping a fixed 300ms and then looking again. That wastes time and proves nothing definite. The check should wait exactly until every X event caused by the click has been handled.

In AClickOnTheOtherIconMovesThePopoverThere, after the first click the test waits until one closing is recorded and the popover is under places[1]. It then calls test::spinFor(300ms) and asserts it is still there. After the second click it waits for the popover to hide, spins another 300ms, and asserts it is still hidden. A late event that re-shows or moves the popover only fails the test if it arrives within that arbitrary window. On a slow machine it may arrive later, and on a fast one the wait is simply lost time. I would rather make a round trip to the X server with test::waitForEarlierXEvents(). Once it returns, every event the server sent before has been delivered, so the follow-up EXPECT is meaningful. I assert its result, so a failed round trip shows up as a failure rather than being ignored.

The same spin appears in the status item toggle test, and I replace it there too. The D-Bus side has a similar need: signals emitted before an answer may still be queued. FakeStatusNotifierHost gets a roundTrip that waits for an answer and then flushes posted events, so callers can compare itemSignals() without sleeping. I also label the final expectation "and it stays closed" so a failure reads clearly.